Drop-out counts on live routes run far too high: one silence counts once per buffer it lasts, whether it shows up as empty ring reads, a stalled server position, or a recording reconnect. The count should be one per gap the listener hears, however long it lasts. Separately, when the sound server runs dry and the playback queue grows, the growth is lost. Restarting the route, or starting another route this run to the same output device at the same latency target, starts again with the small queue and underruns again. The grown queue should carry over.

Today the ring's OnEmpty and OnSlotDropped share one handler that bumps dropouts_ on every call. So a recording that stalls for several buffers produces one drop-out per read that finds nothing, although the listener hears a single silence. TRouteStallWatch does the same from the server side. It is built with a buffer size in frames, and once the stall passes the grace period it returns one count per buffer of stalled frames, with a credit scheme for underflows that came first. ReconnectRecording adds one more drop-out after relinking, even when the ring has already counted the same silence as empty reads.

I want every silence counted exactly once. The ring will report EmptyReadsInARow, a count kept by the reader alone, and the route's OnEmpty handler counts only when it is 1. OnSlotDropped keeps counting every skip, because each skip is its own gap. The stall watch loses its buffer-size argument and keeps a flag instead. A stall beyond the grace returns 1 once. Fresh underflows during a stall count that same stall once and set the flag. Underflows with no stall count as before. On reconnect I count before CloseChain, while the old ring still exists, and only if there is no ring or its empty run is zero. Otherwise the ring has already counted this silence. I capture the ring's raw pointer in the OnEmpty lambda. That should be fine, because the ring is reset and relinked together with its handlers, but the lifetime still needs a look.

For the queue, Poll already calls GrowQueue on the wave-out and reports BuffersInUse()+1 through OnQueueGrown. But latency_.Plan.OutputBuffers never changes, so a reconnect or restart rebuilds the chain with the old count. I will raise the plan's OutputBuffers and recompute ExpectedMs there. Carrying the growth to a new TRoute takes state that outlives the route, so I keep a small static table keyed by output device name and latency target. It is touched only from the main thread, which avoids locking. I store frames, not buffers. Another route may plan a different BufferSize, and frames tell how much queue actually held. Where a device and target already have an entry, I keep the larger frame count.

PlanLatency applies the entry after FitLiveLatencyToServer. It divides frames by the plan's frames per buffer (BufferSize/4 for 16-bit stereo), rounds up, and raises OutputBuffers only if that is larger. In that case it rescales PlaybackUsec when one is set and marks latency_.Fitted so the report shows the plan was adjusted. The lookup compares the target in milliseconds exactly. That is right, because the same spec yields the same value, and a different target should plan afresh.

The key uses WaveOutDeviceName, so a device index that points elsewhere after the device list changes does not inherit a stranger's queue. The bench test that drives a live route by hand has to move to the one-argument watch and the run-aware OnEmpty. Its expectations change too. Two separate stalls must give exactly two drop-outs, not one per empty read.

The route test should inject one underflow during a served run and check three things. OnQueueGrown reports OutputBuffers+1, and Dropouts rises by at least one. A fresh Start of the same route opens the player with OutputBuffers+1. A new TRoute from the same spec opens its player with OutputBuffers+1, and its Latency().Plan.OutputBuffers is also OutputBuffers+1.